Importing a large phone book spends too much time per card in `PhoneBookImport::add`. Each field is converted to UTF-8 with a fresh allocation every time, and the name-filter lookup stalls on a cold memory access. Importing should be faster without changing which cards get inserted.

Today `add` assigns `card[f].toUtf8()` into `utf8_[f]` for each of the `FieldCount` fields. That allocates a new QByteArray per field per card and throws away the buffer the previous card left behind. After that, `names_->mayHold(utf8_[Name])` hashes the name and reads a word out of `words_`. With a large filter, that read is probably a cache miss, and nothing overlaps with it. My plan is to keep the per-card arrays and encode into them in place with a stateless UTF-8 `QStringEncoder`. I size each buffer with `requiredSpace`, call `appendToBuffer`, then truncate to the bytes actually written. Once the buffer has grown, later cards reuse its capacity.

For the stall, I'll add `NameFilter::prefetch`, which issues `__builtin_prefetch` on the word `placeOf` picks. I call it right after the Name field is converted, so the fetch overlaps the conversion of the remaining fields. This only helps if `Name` comes before the last field index. A prefetch must not change any result.

Empty fields and non-ASCII text, where UTF-8 takes more bytes than UTF-16 units, need care. The statements keep these buffers bound until reset, so reusing them is fine only if that binding still holds across cards. That still needs a look.

Tests should show that imported rows and duplicate detection match the old behaviour for accented, empty and long fields. They should also check that a short field after a long one gets no stale bytes.